The parser benchmarks for titles, the storage tree and status only measure replies of 65,536 bytes. A reader can send much longer replies, and nothing shows whether parsing keeps its per-byte rate as replies grow. A parser whose cost rises faster than linearly would go unnoticed. I want each of the three parser benchmarks to also run on a reply of about 1 MiB, holding sixteen times the bytes and sixteen times the lines. Each run should still check that every entry was parsed and should report throughput, so the small and large rates can be compared directly.

Each of BM_RefreshTitles, BM_RefreshStorageTree and BM_RefreshStatus sets up a FakeDriver and calls ServeFullReader(driver) to serve a full reply. It then runs the refresh in a loop and checks the result against fixed counts: kFullTitles, kFullFiles, and kFullStatusLines plus kReaderStatusKeys. Finally it reports bytes as iterations times kReplyLimit. All of this is tied to one reply size, so it gives a single throughput number. It cannot tell a linear parser from one that slows down as the lists grow, for example through repeated appends or rescans.

The fixture header is gaining a `scale` argument, ServeFullReader(driver, scale), defaulting to 1. Each reply becomes that many times as long and holds that many times the lines. I will pass the benchmark argument through as `scale = state.range(0)` and register each benchmark with Arg(1) and Arg(16). The 1 row is the current measurement. The 16 row is 1 MiB of reply.

I prefer a scaled argument over a separate benchmark for large replies. With a shared argument, both rows run the same body and the same checks, and they appear next to each other in the output, which makes comparing rates easy. I will leave BM_Query alone. It is the baseline for the exchange without parsing, and its captures take a command string, not a size.

The checks must scale along with the replies. Titles will compare both Count(title_list) and title_count against kFullTitles * scale. Storage will compare the book directory's child count against kFullFiles * scale. Status is the subtle case. Only the served lines scale, not the reader's own keys, so the expected count is kFullStatusLines * scale + kReaderStatusKeys. I am keeping the free_memory check at 2818048. That assumes the scaled status reply still reports that value, which I should confirm against the fixture. The bytes processed become iterations * kReplyLimit * scale, so the two rows report comparable rates. These products widen: 65,536 × 16 fits easily in an int, and iterations() returns a wider type, so the whole product is taken in that type.

Other work follows from this. The fixture implementation has to honour `scale`, and the file's header comment should explain the /16 rows and state that their rate must hold. Separately, the fuzzer's Answer now has an 0xFE mode that fills the whole room with lines at no input cost. This lets replies past 64 KiB, up to the 16 MiB bound, be reached. It belongs with this work because both exercise long replies.

The benchmark's own checks are what pin the behaviour. At scale 16, every title, file and status line must be present with the exact scaled count, or the run is skipped with an error. The rate comparison itself stays a reading of the output, not an assertion.